When the library is unloaded or the process exits, receive threads can still be running while the static unit table is destroyed beneath them, so they may touch freed state. Shutdown must not crash. On Windows, closing all units should happen on library detach rather than through a static destructor.

Today g_units is a plain static array of UnitRecord. At exit, the static CloseAllAtExit object runs ZELCloseDevice for each index below kMaxUnits from its destructor, but destruction order across statics is not fixed. A receive thread may still be reading its UnitRecord after the array's members are gone. I make the table a reference to a heap-allocated std::array that is never freed, so it outlives static destruction. The header declaration changes to match and gains an include of <array>. Indexing through record() stays the same. I don't switch to a function-local static, because that would still be destroyed at exit.

The close loop moves into a named closeAllUnits() declared in the header. On non-Windows systems the static destructor calls it. On Windows the static is compiled out and DllMain is meant to call it on detach. That DllMain hook lives elsewhere, and I still need to check that it exists and calls the function. The loop belongs outside the anonymous namespace because other translation units reach it. A test should unload or exit while a receiver is active and confirm there is no crash, and that every unit ends up closed.